The tests for the shell's long-running loops check very little. They create an outer loop and a nested inner one and only confirm that a pump reports no stop. Nothing shows that pumping actually delivers the work queued for the application, whether that work is queued calls or zero-delay timers, or that this also happens from a nested loop. Nothing covers the case where the main window acts as the loop's host either. I want tests that pin down both behaviours, because the long operations depend on them to keep the interface alive and to stop when the user asks.

The current ShellLoop test constructs a LongLoop, nests a second one inside, and asserts only that pump() returns false and that the outer loop has no stop requested. That passes even if pump() does nothing at all. A loop that stops delivering events would freeze the UI during long work, and these tests would not notice. There is also no test of the configurable host that the main window plugs in. Its call order and its stop handling go unchecked.

For the plain host, I make the test observable. I queue lambdas on the QCoreApplication instance with a queued connection, which appends names to a list. I also add a zero-interval QTimer::singleShot inside the inner loop. After each pump I check the exact list. Before the first pump the list must be empty, and after it the list holds "first". The inner pump must also deliver the queued call and the timer. A later outer pump delivers "after". Queuing on the application object keeps the test free of any window. I reset the host to none at the start so a host left over from another test cannot change the result. The new code needs QCoreApplication and QTimer includes.

For the set host I write a small recording struct that derives from LongLoopHost. It overrides the started, ended, pump, stopRequested and clearStop hooks and keeps a plain stop flag. I choose this over a gmock mock because a recorded string list reads as the exact sequence and asserts it in one comparison. With the outer and inner loops nested, I expect start, pump, start, pump, end, pump, end. Setting the flag mid-way must make the inner pump return true, and the outer pump and the outer stopRequested() must return true as well. This shows one stop request ends every loop, not only the innermost.

The recording host lives on the stack, so I must clear the host afterwards. Otherwise later tests would call a destroyed object. I also assert that longLoopHost() no longer returns it. clearStop is part of the interface but I do not record it. Whether and when the loops call it still needs a look before I assert anything about it.